Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, long byte tables are wrapped by hand at arbitrary points, and brace placement, one-line short functions, short case labels and empty loop bodies are handled differently from file to file. Running the formatter therefore rewrites these files, which makes the check noisy and buries real edits in unrelated churn. The files should be brought to the form the formatter produces, with no change in behaviour and with every test value, golden byte and table entry exactly as it is now.

The packet test is mostly fine, but a few spots differ from what the formatter wants. The connect tails, connectTail and connect2Tail, are wrapped by hand at twenty values on the first line and eighteen on the second. Some entries in the golden cases table put the name, host bytes, relay value and expected bytes on one line, and the "relay register" entry runs past the limit. In the garbage test in PacketMutation, the line that builds host from net.A().GetStreamID(), two random 16-bit values, flags and body is also too long. The small table of rate and exponent pairs for RateExponent is wrapped by hand too.

The cause is that these lines were written by hand rather than through the formatter. The other files in this pass show what the formatter wants. A function's opening brace goes on its own line. A function short enough for one line stays on one line. A short case label shares a line with its statement. An empty loop body is written as a bare pair of braces. Braced lists are packed into aligned columns. For this file, that means aligning the byte arrays in columns and placing each field of a case entry on its own line when the entry does not fit. The long Host call wraps after the assignment.

I could fix only the lines that break the limit, but that leaves hand-picked wrapping that the next formatter run would rewrite anyway. It is better to accept the formatter's output for the whole file and for the other touched files in one pass. That way later edits show only real changes. I will not alter the formatter settings to match the old hand layout. The settings are probably already agreed, and the other files in this pass already follow them.

Reflowing number tables is the main risk, so I will check each one. connectTail has thirty-eight values before and must have thirty-eight after, nineteen on each new line, in the same order: it still begins 16, 2, 0x13, 0x88 and ends 1, 0, 2. connect2Tail must still end with its run of zeros after 1, 2, 3, 4, 1. In the rate table, all eight pairs must stay, from {0, 0} up to {900000000000ull, 5}, and column padding must not change any value. In the cases table, each entry keeps the same four fields in the same order, including the relay values 0x11223344 and 0xA1B2C3D4. Splitting one-line functions in the other files, or joining them, must not move any statement.

Nothing else needs to change beyond the files the formatter touches. It is a whitespace pass, so there are no new identifiers or API changes. The cases[2].want patch-up after the table still refers to the same entry position, since no entry is added or reordered.

No new test is needed. What needs pinning down is that the existing golden tests still check the same bytes: the packet goldens, the rate exponent table, the AV header and login goldens, and the reliable write answer codes. They should pass with the same expectations. A whitespace-insensitive comparison against the current files should also come out empty. I will run the formatter a second time to confirm that nothing more changes.